A kept file can be served with its old contents after it changes on disk. Folder change reports are read only by the accept thread, on its own schedule, so a worker can answer a request that arrived after the change before the report is taken in. Until then the only guard is the one-second limit on kept entries. On Windows, change reports are not used at all. The goal: once a file changes, any request that arrives after the change gets the new contents, on every worker and on both platforms.

Today `file_cache_start` arms the notify descriptor on `L.accept_poller` with `EPOLLONESHOT`. `accept_main` waits for up to two events. When it sees `g_notify_key` it calls `file_cache_notified`, which drains the reports and arms the descriptor again. Workers in `take_ready` only ever see connections. Nothing ties the accept thread's drain to the moment a worker runs a request, so a request that arrived after the change can still hit a stale entry. That is the root of the problem.

I'll move the reports to where requests are run. The notify descriptor gets added to every worker poller (`L.pollers`, `L.poller_count`), level-triggered and not one-shot, so every worker whose wait returns while reports are unread sees the key. When `take_ready` meets `g_notify_key`, it calls `file_cache_notified` and skips the entry. The key is handled inside the same loop that takes connections. Whether connections that sit earlier in that same ready array are run only after the loop still needs a look. Several workers may wake for one report; the drain runs under `C.lock`, so a later drain probably finds nothing, and once the descriptor is empty the level drops. With no re-arming left, the cache no longer needs to keep a poller and key. `accept_main` then only has the listener to wait for, so it waits for one event and counts a return of 1 as the listener.

If a poller refuses the watch, I ignore it, and that poller's connections fall back to the one-second limit. For Windows, `plat_notify_check` is asked per folder in `file_cache_find`, and a changed folder is forgotten before the entry is used.

A test should change a kept file and then request it across several workers, expecting the new contents. It should also cover lost reports (id -1) dropping every folder, and confirm the listener still accepts.